The test comments and case labels still point readers to "README" for how to end a run by signalling the pid that ./vq pid reports. That description now lives in docs/run.md, so a reader following the reference lands in the wrong place. The references should name the document that actually gives this, so the tests stay a reliable guide to the documented behaviour.

In this test file, the comment above ASignalAtAnyMomentOfTheRunsStartEndsIt says the signal goes to the pid "as README says". One entry in its table of held moments is labelled "the record written, as README says". The way to end a run, sending the signal to the pid that ./vq pid names, is now described in docs/run.md. The companion test files are being reworded the same way: run-ending references point to docs/run.md, cloud walks to docs/cloud.md, and the stamping and quick-look walks to docs/walks.md. Here I only need the run.md reference, in both places.

The table entry's label is a string, and it probably shows up in failure messages or scoped traces. Renaming it therefore changes test output but not behaviour. The command, arguments, signal and flag stay exactly as they are, so what the case holds and sends is unchanged. I keep the sentence wording otherwise intact and only let the comment line run a little longer. Nothing new needs testing. The existing cases should pass unchanged, and it is worth a quick search for any remaining "README says" mentions in this file.